When a new point is located, the insertion first tries a quick walk from the newest tetrahedron and uses its result only if the point ends up clearly inside the tetrahedron where the walk stops. Otherwise it walks again from the oldest one. Yet that quick walk still settles every near-coplanar face exactly, using the slow decimal path. On grids and other degenerate inputs this costs a lot for a walk whose doubtful outcome is thrown away anyway. The quick attempt should stay cheap on such faces, and the final tetrahedralisation must stay exactly the same.

Today `locate` has two stages when `n_flat_live_` is zero. It walks from the newest live tetrahedron and accepts the end only if `walk` returns a tetrahedron and `is_clearly_inside` agrees. Failing that, it bumps `n_walks_from_oldest`, walks from `oldest_number_`, and falls back to `search_containing` and then to `last_walk_end_`. Both walks use the same face test, `is_beyond_face_in_walk`. Judging by its neighbours, `decide_beyond_near_plane` and `decide_beyond_in_decimal`, it probably escalates to decimal arithmetic when a point sits close to a face plane. That escalation is what is expensive on degenerate data.

The first walk does not need that certainty. Its answer is used only if the point is clearly inside, so a face too close to call can simply count as not crossed. The worst case is that the walk stops early, or reports a stop where it should have reported "beside the point". The clearly-inside check then rejects the result, and the second walk, which keeps exact decisions, does the real work. For this to hold, `is_clearly_inside` must not accept a borderline point itself. Its name suggests it is strict, but it is non-const, so I still need to confirm that it does not lean on the decimal path.

I will give `walk` a `shortcut` flag rather than write a second walk function, because the visit marking, the neighbour loop and the closing check for faces towards visited tetrahedra are identical. A local lambda picks the predicate, and both places that test faces use it, so the closing check is relaxed the same way. The cheap predicate computes the signed distance from the stored normal and altitude. Outside `WALK_BAND` it trusts the sign. Inside the band it builds the three corner atoms other than `face` and asks `filter_beyond_face`, treating an undecided answer as false. It only reads the pool and points, so it can be const and touches no decision caches or statistics. I considered changing `is_beyond_face_in_walk` to skip the decimals, but that would weaken the oldest walk, which must stay exact because its result is used unconditionally.

There are edge cases to check. Flat tetrahedra are excluded from the shortcut path, because the shortcut only runs when `n_flat_live_` is zero. So using `n_normals` and four atoms in the corner loop is consistent there, though I should check how `n_normals` relates to flat cells. A shortcut walk can now return a slot in a doubtful case where it used to return `NO_TETRAHEDRON`. That is fine, because `is_clearly_inside` gates it. A shortcut walk also advances `visit_mark_` as before, so the oldest walk starts with fresh marks. A value of d exactly at ±`WALK_BAND` falls through to the filter, which is the conservative side.

The header declaration of `walk` needs the new parameter, and the new predicate needs declaring next to the others. Any other callers of `walk` elsewhere must pass `false` to keep exact behaviour, so I will search for them.

A test should pin down that tetrahedralisations of degenerate inputs come out identical before and after, for example cubic grids and points on a sphere, which put many points near face planes. It should also show that the number of decimal decisions made while locating drops, or at least does not grow, when the shortcut path is taken. Finally, it should cover a point that lies exactly on a face reached by the shortcut walk, to show it is still located correctly through the fallback.